Several test files each carry their own small helper for reading a whole file into a string, usually called Contents, along with hand-rolled ofstream loops for writing fixture files. These copies are identical or nearly so, and they drift apart as the suite grows. The FTP tests against a real server do the same, as does the FTP connection test. The wanted outcome is for these tests to read and write fixture files through the shared testing support helpers, so that there is one definition of "write these bytes" and "read them back", and the tests check the same things as before.

Right now the real-server FTP test defines its own Contents, which opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. Its WriteArchive opens an ofstream and puts 300,001 bytes one at a time, using the pattern (i * 31 + i / 256) & 0xFF. The scripted FtpConnection test has an almost identical WriteFile and Contents, and the CLI FTP test has a third Contents plus a local HasLineStarting. The support library already provides ReadWhole and WriteWhole, since another CLI test aliases them as Read and Write. So I'll use those helpers and drop the local copies rather than move Contents into a header of its own.

For WriteArchive, I'll build the bytes into a std::string of 300,001 zeros first, fill it with the same formula, and then hand it to WriteWhole at dir / name. The comment about not being a multiple of the chunk size and covering every byte value has to keep holding, so the size and formula stay exactly as they are. The loop index becomes std::size_t instead of int. The value is the same for this range, but I should make sure the char cast still gives every byte. The function still returns dir / name as a string. The fstream include goes away and support/Files.h comes in. The comparisons in UploadsIntoTheLoginFolderAndIntoAFolder and the proxy test become ReadWhole on both sides.

One thing I need to confirm is that WriteWhole writes in binary mode and creates parent directories. The catalog test leans on that when it stops calling create_directories. The tests themselves check nothing new. They still assert that the uploaded file matches the source byte for byte, including a replaced existing file, so a passing run is the evidence that nothing changed.